When a textured rectangle drawn as two triangles is filled as one upright box, the texel check compares the box's rows against right-half spans starting at every column of the box. Those spans only ever start near the diagonal that splits the two halves. The check therefore judges columns that never matter. It costs time on wide boxes and can turn down the box for no real reason. Each band of rows, as worker threads draw a frame, should decide for its own rows and columns only. Drawing whole or in bands must still give exactly the bytes the two triangles give.

Today `DrawHalvesAsBox` sends a textured pair through `BoxKeepsTexels(left, right, box)` before it calls `FillBox`. That check first compares the rows' t between the halves' v planes at `box.left`. Then, for every `begin` from `box.left` to `box.right`, it works out the s a right-half span starting there would use and compares it with the box's s at each column to the right. So it tries every column as a span start, and the work grows with the square of the box's width.

The right half's spans don't start just anywhere. They start where the shared diagonal crosses each row. A band of a few rows under a narrow viewport crosses the diagonal over only a few columns. Yet it still judges the full width. Columns far from the diagonal can fail the float comparison even though no real span starts there, and then the whole box falls back to triangles. The question I want answered is narrower: do the spans that actually exist in these rows match?

So the check needs the halves themselves, and I'll pass `RectangleHalves` in. The header declaration and the call in `DrawHalvesAsBox` change with it. From the halves I can work out the diagonal. If one of `halves.right`'s three vertices sits at `corners[0]`, the diagonal runs from that corner to `corners[2]`. Otherwise it runs from `corners[1]` to `corners[3]`. I take its x as a function of y, which is linear and so runs one way down the rows. Evaluating it at `box.top` and `box.bottom - 1` gives its extent within the box, so min and max of the two values are enough. I floor and ceil, widen by one column each side because span ends are snapped, and clamp to the box the way the spans are clamped. The loop over `begin` then runs over that range only. Checking fewer columns keeps the check exact because no span starts outside them. The one-column margin should cover snapping, though I need to be sure it matches how span starts actually round. A horizontal diagonal would make the slope divide by zero. A rectangle split into halves shouldn't produce one, but that is the case to keep in mind.

Another option is to keep the check as it is and only run it per band. That doesn't remove the spurious columns or the quadratic cost, so I'd rather have each box check exactly the columns it owns. The t loop over rows already stays within the box, so bands check their own rows there already.

For the test, I'll extend the wide-picture wipe test, which compares `DrawTrianglePair` with two `DrawTriangle` calls under linear filtering. It will draw both the whole 140 rows and bands of 9 rows, setting the viewport per band, on every path and both left offsets. Then the bytes must still match exactly. That pins down both directions: a band must never take the box when its own spans would differ, and narrowing the columns must not let a mismatch through.